Repainting a figure with many objects does a lot of needless GDI work on screen. Each object creates and selects a clip region even when it is the same rectangle as the previous object's. A point that draws a mark also gets a pen made for it that is never used, because the mark takes its own pen. On large figures this makes redraws slower than they need to be. The screen should skip this redundant work. Printed and copied output, which records every drawing call, must stay exactly as it is now.

Today `PeintObjet` calls `SelectionneDecoupage` for every object. Unless software clipping is on, that creates a rectangular region from `modes.RectangleDecoupage`, selects it into the context, offsets it if `DecalageDecoupage` is set, and deletes it. Most objects in a paint share one clip rectangle, so on screen this is nearly always a repeat. Then `ChoisitCrayon` always ends in `CreeCrayon`. For a point with a mark, the mark code takes a pen of its own and puts the black one back before the name, so the object's pen is made and thrown away.

For the clip, I want a small record of the last clip selected into a screen context: the `HDC` and the `Rectangle16`. If the next request is for the same context and rectangle, I return early. I only trust that record when there is no offset, because `OffsetClipRgn` uses `DecalageX`/`DecalageY`, which the record does not hold. I also skip it for a print or a copy, since `ImprimeOuCopie` output records every call and should keep making each one. After selecting, I store the context only when the record is trusted, and null otherwise, so a later screen call cannot match a stale entry. This needs `Rectangle16` to compare with `==`. That operator still needs checking, and adding if it is missing. I could ask GDI for the current clip box instead, but that costs a call per object and does not say whether an offset region is in place. Keeping the record beside the painter's `modes` is simpler.

The weak point is invalidation. A context handle can be reused, and other code can change the clip behind the painter's back. `PeintFigure` clears the record when it starts. It clears it again after `SelectClipRgn(dc, nullptr)` at the end, since the context then has no clip. `PrendDC` and `RendDC` clear it too: a context from `GetDC` may carry the same handle value as an earlier one, but with a fresh clip. I will expose the clearing function in the header, with a note that anyone who takes, gives back or changes a context's clip must call it. Any other place that calls `SelectClipRgn` or swaps contexts still needs a look.

For the pen, skipping `ChoisitCrayon` altogether for marked points would be wrong. The function also works out the dash mode from the style, thick lines and printing, and later drawing relies on that. So I add a final parameter that defaults to true. When it is false, everything still runs except `CreeCrayon`. In `PeintObjet` I move the computation of `k` up. A point has a mark when `k == kDessinPoint`, `TailleMarque(d.Style) != 0`, and it is not an erase of a style that leaves a trace. In that last case no mark is drawn, so the object pen is still needed. I pass `!marque` as the new argument, and every other caller keeps today's behaviour.

Edge cases: with `DecoupageLogiciel` the function returns before touching the record, as it does now. A change of rectangle between objects must still reselect. An offset clip always reselects and leaves the record empty. Between two paints, or after the DC is released, nothing carries over.

A test should check the following. Consecutive screen objects with the same rectangle cause one clip selection. A different rectangle, an offset, or a print or copy causes one selection per object. A new paint or a fresh `PrendDC` always selects again. Marked points no longer create the object pen, while unmarked points and erased trace points still do. The rendered pixels and the recorded print output must be identical to what they are now.